The header comment of the memo-flood benchmark reports timings taken under different conditions. The 500,000 and 1,000,000 line figures come from a machine loaded with about 8 processes beside it. The 2,000,000 line figure was taken with no busy processes. Each figure is a single run. The numbers should be comparable, taken under one stated condition with more than one run, so readers can judge the timings fairly.

Right now the comment gives 23.1 s for 500,000 lines and 32.7 s for 1,000,000 lines, run side by side on a machine loaded with about 8 processes. The 2,000,000 line case, which ends .NO. with "Output too tall: ..." after 1,073,738 lines, is given as 20.7 s with no busy processes but other builds and tests running. These conditions differ, so the three figures can't be compared. That matters most because the capped 2,000,000 line run prints slightly more lines than the 1,000,000 line run, and one would expect it to take about as long, yet the old 20.7 s looks faster only because of the lighter load. A single run on a shared machine also says nothing about spread.

I'm rewriting the measurement sentence so all three cases state one condition: no busy processes beside it, but other developers' builds and tests, load average 19 to 23, with two runs each. The results are 11.9 and 14.5 s, 27.9 and 29.8 s, and 27.4 and 29.9 s. The capped case now lines up with the 1,000,000 line case, as expected. The explanation of the 33,554,431 and 21,474,836 pixel limits and the 95 % cap stays as it is. Only the comment changes, so no code or test is affected.